A run over a folder of course files opens, reads and closes channels file after file. Each new channel grows its read-ahead and its pending output text from nothing and faults the pages in again. Also, a course file that has been looked at gets opened a second time for reading. Closed channels' memory should carry over to the next ones, and a file that is already open should be read as it stands.

Today a ChannelTable owns only its open channels, an error number and the failures. open_channel checks the name and number, then opens the file and builds the channel, and each channel starts with an empty buffer and read-ahead. So a folder run pays to grow and fault in these buffers for every course file. I will give the table an optional pointer to a ChannelMemory that the caller owns and that outlives each table. A closed output channel leaves its cleared pending string there, but only if its capacity is at most 2 * block_size. A closed input channel leaves its read-ahead only if it is exactly block_size and the slot is empty. That way memory grown by a very long line is not kept. A new channel takes what is there. A null pointer keeps today's behaviour.

I also split open_channel into may_open and add_channel. Then take_for_input can hand over an os::OpenResult that look_at_course_file already holds. That file is still locked, and the look reads it at offsets, so the channel can read from its start. The test runs tables one after another over a long file and a short file. It checks that the lines and the written bytes are exact, whatever the file before left behind, and that the memory is kept each time.